On Windows, the command-line PDF print of a confirmation list breaks when the list's path contains non-ASCII characters, such as umlauts in a folder or file name. Arguments arrive as UTF-8 text. The path should be interpreted as UTF-8 so the file is found and its name keeps its characters intact.

PrintPdf currently builds its path with std::filesystem::path(file) and gets the file name back through path.filename().string(). On Windows, constructing a path from a narrow std::string uses the active code page, not UTF-8. So a UTF-8 argument with umlauts becomes a different path, and LoadList looks for a file that does not exist. Going back through .string() has the same problem in the other direction, and it can throw when a character cannot be represented.

I will route both conversions through the shared PathFromUtf8 and PathToUtf8 helpers from common/Utf8Path.h. The other CLI commands, the list reader and the test TempDir are being moved to these helpers too, so all of them agree. Switching to u8path inline here would only spread the platform quirk around.

The fallback to "." for an empty parent_path is kept as it is. A test should load and print a list whose directory and file name both contain non-ASCII characters.